The test suite has grown several long scenario tests that each pack many behaviours into one case: the navigation test for spin and direct drags, and similar ones for rendering modes, parent linking, command-menu state and skin-base command-line failures. They are slow to read and fail for many reasons at once, which makes them costly to maintain. I want these particular cases taken out of the suite, with each affected test file left tidy: no helpers or constants that nothing uses any more, and no test name that promises checks the test no longer makes.

In the navigation tests, the case about spin drags and direct drags walks through a whole sequence. It starts a left drag at the middle of the view and checks that `trackball.spin` equals a `TrackballRotation` from (0, 0) to (0.2, 0.5) with `spinActive` set. It moves the pointer far outside the view, where it is held at (199, 99). A further move held at the same point gives the identity spin, and the test checks that `rotation` stays at identity and that nothing is drawn. It then checks that `ButtonUp` returns `CaptureRequest::Release` while the spin stays active. Finally a modified drag turns `rotation` at once and logs a single repaint. That is a lot of behaviour resting on one case, so I am dropping the whole test rather than splitting it here.

Once it is gone, `kLeft` and `kRight` look unreferenced in this file, so I remove them from the `HeldButtons` constants. That should avoid unused-constant warnings. I keep `kNone` and `kBoth`, which I expect the remaining tests still use. The `Start` and `Move` helpers stay, since the zoom and pan test that follows probably relies on them, but I still need to check that. The same clean-up applies in the other files. The render test's `FoundNear` helper is removed because only the culling and wireframe case used it. The skin-base command-line test loses its failure half, so its name is shortened to drop "OrReportsEveryProblem" and stay honest.

No new test is needed. What I must confirm is that every touched file still compiles without warnings and that the remaining cases pass unchanged. I also need to check whether some other test still covers spin behaviour: clamping the pointer inside the view, the spin outliving the drag, and direct drags repainting at once. If none does, that gap should be recorded rather than assumed covered.